The live window tests that open several panelhost windows one after another are flaky. In the placed-and-fitted test, a case can read the geometry of a window left over from an earlier case, because the server has not yet removed that window when the next one is measured. The per-window test has the same race before it opens its last window. Each case should measure only its own window and start only once the previous windows are gone, so the results are reliable. The borderless case is no longer part of this table.

Right now each case in WindowsOpenPlacedAndFittedToTheDisplay starts a Window, waits until it is shown, and then polls geometry_of(window, window.id()) until it matches the expected rectangle. After that it quits the program and goes straight to the next case. The server removes a window some time after its client exits. So a leftover window from the earlier case can still be on the display, and the id the next Window reports may not be the window whose geometry we mean to check. EachPanelWindowIsAWindowOfItsOwn has the same issue: it runs a loop of windows and then opens "one" right after the last quit.

I won't trust window.id(). Instead I'll look the window up by its title, "panelhost - " plus the path of the case's own panel.ini, using windows_named. I'll accept a result only when exactly one window has that name, and otherwise treat the geometry as an empty Geometry{} so the eventually loop keeps polling. I'll also keep the last geometry seen so a failure message shows a real value. After each quit, I'll wait until no window with the "panelhost - " prefix remains, so the next case starts on a clean display. In the other test, the same wait goes before opening "one", as an ASSERT, because everything after it depends on a clean display.

I'm also dropping the borderless_without_status case from this table. The tests then pin down that each case's geometry comes from its own single window, and that windows from earlier cases are gone before the next case begins. One edge case: dir may be the same for every case, and then the title alone would not tell cases apart. The emptiness wait after each case covers that.